On large scans, writing the maps to the scan file too often makes each point slow again, because every write costs the whole map. Maps should be written less often by default, while still keeping every decay in the file as soon as it is measured.

Today MapsSchedule writes the maps into the scan file at the first point, at the end of the decays, and in between whenever the larger of MinPoints and a Parts-th of the map has been measured, or whenever Ms of the program's clock have passed since the last write. Ms is 60000, one minute. Each of these writes costs the whole map, so on a large map the one-minute timer fires often. The time condition then becomes the main trigger, and the cost per point goes back up. That undoes what the point-count schedule was meant to save.

I am raising the default Ms to 600000, ten minutes. I am leaving MinPoints and Parts alone. Losing maps between writes is acceptable because every decay is already in the file once it is measured, so the maps of a program that dies can be worked out again from the decays. I am updating the comment to say this and to explain why the time is long. Tests that shorten the schedule should still set their own values, and it is probably worth checking that they don't rely on the old one-minute default.